The edit bar's screen popup offers "New screen..." and "Import new document...", but both entries reuse the Insert menu's NewScreen and NewDocument commands with replacement texts. The popup entries should be commands with their own numbers and texts, run by the same handlers and enabled by the same rules. The command walk test that exercises every command should then reach these two entries the way an author does, by opening the popup under its bar button and choosing the entry. A command that lives only in a popup must not be reported as unreachable.

Today the walk has three ways to run a command and two ways to judge it enabled. Either it steps a combo box, clicks the command's visible bar button, or finds the command's QAction in the menus and triggers it. For enabled state it looks at the combo for FontSize and otherwise at the QAction. Once the screen popup carries ScreenPopupNewScreen and ScreenPopupImportDocument, neither of these has a bar button or a menu-bar action. The walk would report "has neither a bar button nor a menu entry", and it would treat both as disabled because there is no action.

I want the walk to follow the author's real path and not call the frame's RunCommand directly. That way it also checks that the popup entry exists and is enabled. I add a lookup that scans the bar popups under AddScreenMenu, AddQuestionMenu, AddMediaMenu and EditGraphicMenu through CorvCommandTable::BarPopup and returns the button whose popup lists the id. Pressing then clicks that button, takes QApplication::activePopupWidget() as a QMenu, matches the entry by data().toInt(), asserts it is enabled and triggers it. Matching by text would be fragile. Matching by data depends on ShowAddMenu storing the id in each action, so that has to be set there. For enabled state, a popup-only command falls back to Frame()->IsCommandEnabled, the same rule ShowAddMenu uses to enable the entry.

Both new paths apply only when Action(id) is null. The question popup's commands, for example, still have Insert menu actions and keep the old route, and a command with a bar button still gets clicked first. One thing still needs a look: whether clicking the button leaves its menu open as the active popup and returns, and does not block, under the way ShowAddMenu shows it. The entry is triggered from inside the menu. Import-pending handling must treat ScreenPopupImportDocument like NewDocument. Before it runs, the walk clears the pending import so that later documents come through the Edit window.

The walk's entries gain the two popup commands with the same expectations as their Insert menu counterparts. ScreenPopupNewScreen goes from page to settings through CDlgAddScreen. ScreenPopupImportDocument stays on page and opens CDlgImportNewDocument. The test should pin down three things: these entries open those dialogs, the popup's actions carry the new ids, and a command that exists only in a popup is found and run through its popup and not flagged as missing.